Several LCD drivers and the VS1003 MP3 driver in the module library pad their bus waits with a fixed number of NOPs. One case is the T6963's read-data delay of at most 150 ns. A fixed count like that only holds at one clock speed. On a faster crystal the generated code reads the data bus too early. The generated projects do not define F_CPU, so the drivers cannot work out the timing themselves. The bus chip drivers already get the project's crystal when the project is written. The LCD and MP3 drivers should get it the same way, so that their waits scale with the configured clock.

Right now LcdCreateCode takes the model, the io text, the project folder and the banner buffer, and nothing about the clock. Character models fill only a geometry hole. The T6963 and the shared-folder models go through writeModuleFiles with no values. ST7920 fills "panel" and "bus" into its lcd.c. Mp3CreateCode passes no values either. The templates therefore cannot hold anything that depends on the crystal, and the T6963 code uses three NOPs as its read delay. The bus chip entry points already take an unsigned long crystalHz, and their waits and rates are computed from it at write time. LcdCreateCode and Mp3CreateCode should follow that same pattern rather than get a second mechanism.

My plan is to add a crystalHz parameter to both functions. Each one turns it into a "crystal_hz" ModuleValues entry, and the templates use a $crystal_hz$ mark. Each template then computes its cycle count from LCD_XTAL_HZ with preprocessor arithmetic and emits conditional NOPs. I prefer this to working out the NOP count in C++ and pasting it in. That way the ns figures stay visible in the driver source, and each wait can have its own bound. For ST7920 I add the entry to its existing map next to "panel" and "bus". For T6963 I pass a single shared crystal map to writeModuleFiles. For the folder fall-through, only LCD240x64(KS0108) gets the value, probably because that is the only folder template there with the mark. The others get an empty ModuleValues, which leaves them unchanged. I still need to check that writeModuleFiles does not complain about a value that has no matching mark, or about a mark that has no value.

The callers must change as well. MakeLcdCode and MakeMp3Code will compute crystalHz from the crystal text and FoscMHz. The header declarations and their comment need updating. The 128x64 KS0108 does not go through the library at all; its lcd.c comes straight from the memo template. So that memo text needs its own substitution helper, or it would ship with $crystal_hz$ left unreplaced. On the template side, the conditional-NOP ladders have a fixed number of rungs, which caps the wait on very fast clocks. That cap should be kept in mind rather than treated as unlimited.

For tests, the KS0108 template test should expect the filled text at 7372800 Hz. It should also assert that the raw memo still contains the mark, so the substitution is not a no-op that passes by accident. The other models should be checked so that no generated lcd.c or MP3 source keeps a literal "$crystal_hz$".